When a binary file with no line break is loaded as a level, it is reported as having a line longer than the maximum. That message misleads: the real problem is that the file is not a level at all. Instead, the parser should report the first byte that cannot appear in a row, with its line and column. This matches what a short binary file already gets.

Right now `LevelFile::parse` first scans each line up to its LF. During that scan it fails with "the line is longer than …" as soon as the length passes `MaxLineLength`. Only later, in the per-character loop over the row, does it report "unknown character … in column …". So a short binary file is named for its first odd byte. But something like "..GLTF" followed by 400 bytes of 0x01 and no newline hits the length limit first and is reported as too long. I want the character check to happen during the scan itself. Then the first byte outside '#', '.', ' ', 'S' (and '\r', which may end a CRLF line) fails the line before its length matters.

Comment lines, those starting with ';', must be exempt from this early check. They have their own "binary data in a comment" handling later. I can decide that from the first byte before the loop. The message has to match the later check exactly, so I pull it into a helper, `unknownCharacter`, which both places call with the byte and its 0-based offset. A test should pin the GLTF case to line 1 and "'G' in column 3". The existing PNG, NUL and comment cases should still produce their current messages.